Calling disconnect on a DxTrade broker does nothing. The push reader keeps running until its socket or its channel happens to close on its own. A reader stuck in a blocking read can therefore hold the session open long after the user asked to leave, and shutdown can be delayed or left hanging. Disconnect should actively end the push connection: a read or write already under way should fail at once, and so should any that follow.

Today `DxTradeBroker::disconnect()` is empty. Its comment says the push reader ends when its socket or its channel closes. The push socket belongs to `PushStarterBody` until the event pump calls `start()` and moves it into `start_push_reader`, so the broker never holds a handle to it. A WebSocket client is not meant for concurrent use, so calling close from another thread is not an option. I'm adding a `WsInterrupter` to the ws client instead. It sets an atomic flag and posts an empty handler to wake `run_one_until`. Reads and writes check the flag and fail with "the connection was closed locally". The interrupter holds only shared state that the client detaches in its destructor, so calling it after the client is gone does nothing.

To share the connection I'm creating a `PushLink` in `dxtrade_connect_with` around `conn.socket` and handing it to both the broker and the starter body. The starter now calls `take_socket()` to close the socket if it is dropped unused, and the reader gets the link instead of the socket. The broker keeps an optional `shared_ptr<PushLink>` and calls `push_link->disconnect()` when one is present. A null link, as a test might pass, makes disconnect a no-op. I still need to check that `PushLink::disconnect` works before the reader starts, after it ends, and when called twice. Tests should pin down that disconnect ends a reader blocked in a read promptly, that the next read fails with the local-close message, and that disconnect with no link is harmless.